The options dialog currently shows only the six existing analysis options: three check boxes followed by three spin boxes. Two new boolean options, MergeCueExtensions and WholeNameMatch, are now part of the analysis configuration. The dialog should show them as check boxes after NumberSteps, both defaulting to off, in the same order as the config file. Pressing OK should write all eight lines to config.txt, with "MergeCueExtensions False" and "WholeNameMatch False" at the end by default. Without this, users can set these options only by editing the config file by hand.

The dialog test pins the old layout. It asserts exactly six rows. It treats the first three as check rows and every row from index 3 onward as a spin row, and it checks the -1 to 99999999 range on every spin row. The OK test expects six written lines, ending with "NumberSteps 50". The option list now gains two booleans, MergeCueExtensions and WholeNameMatch. The config-file tests already expect them after NumberSteps, with defaults of False. So the dialog, which probably builds its rows from that same option list, will grow to eight rows, and the existing tests would fail.

The "i < 3 means check, otherwise spin" rule no longer holds, because check boxes now appear on both sides of the spin boxes. I could move the new check boxes up to sit with the first three. But the rows follow the option list, and that list follows the config order. Keeping the dialog in config order keeps a single source of truth, so the test should describe that order instead of a grouping. I'll define spin rows as indices 3 through 5, i.e. i >= 3 && i < 6, and treat everything else as a check row. The range assertion should apply only to spin rows. Otherwise it would wrongly demand a spin-box minimum and maximum from the two new check rows.

The keys and defaults lists extend to eight entries: the two new names with value 0. The test name should stop promising "three then three" and state the config-order property instead. In the OK test, the expected written lines gain "MergeCueExtensions False" and "WholeNameMatch False". That matches the config-file test, which now checks with contains rather than endsWith for NumberSteps, since NumberSteps is no longer last.

What has to change elsewhere is the option list itself, and the readers that use these options, such as the markup builder and the CLI's JSON output. Those probably live in other files. Here the tests should pin three things: the row count, each row's kind and its default in config order, and the exact full set of lines written on OK. The assertions on numberSteps and looseMatch after OK stay as they are.